Exporting a contact reads its name fields from the address book more than once. They are read once to build the composite name, and again to write the head, the organization, the prefix and the suffix. Each record should read its names once, so that all parts of the exported entry come from the same values.

Today writeRecord calls person.copyCompositeName(). Then entryHead gets only the person and that string, so it probably fetches the name properties again itself. Organization, prefix and suffix also go through textValue, which calls copyText per property. So the same data is read several times, and the composite name is not provably built from the very values written beside it. I'll read ABRecord::Names once via copyNames, build the composite name from it with compositeName(names), and pass names into entryHead. The organization, prefix and suffix will come from the struct as well. Because those are plain strings and not properties, I'm splitting the empty-check-and-convert part of textValue into a nonEmpty helper, and textValue will call it.

The other fields still go through textValue. These are department, job title, nickname and the phonetic fields. Organization moves out of the work loop. Empty strings must still give ExportText(), and a record with an empty composite name must still be skipped and logged. The body of entryHead has to change to use names. Tests should check that the output stays the same for records with and without organization, prefix and suffix.